When the render tool is pointed at an output file that the user has made read-only, it overwrites it anyway, because it replaces the file by renaming a fresh one over it. Read-only is how people protect a render they want to keep. The tool should refuse such an output the way cp does: no write permission for this user means the file stays untouched, with its bytes and mode intact. It should exit with an error that says the output is read-only.

The output validation in OutputFile already refuses some targets. It rejects a missing folder and an output that is the input file. After that it returns std::nullopt, so any existing file passes. The render then writes a temporary file and renames it over the target. A rename needs write permission only on the folder, so a 0444 file gets replaced without complaint. I'll add a stat of the target in the same validation. If the file exists and its permission bits don't grant this user write, it returns a Failure saying the file is read-only and left as it is. I won't use access(W_OK), because root passes that and a read-only file should be kept even then. Instead I'll pick the permission class myself. Owner means geteuid matches st_uid. Group means getegid or one of the getgroups entries matches st_gid. Anything else falls to the others bits. Only the bits for that one class count, so an owner without S_IWUSR is refused even when the group can write.

The test needs sys/stat.h. It should cover modes 0444, 0400 and 0555, covering no-write modes both with and without execute bits. For each, it checks a nonzero exit, empty stdout, a single stderr line containing "'out.wav' is read-only", unchanged mode and contents, and an unchanged directory listing. At the end it restores 0644 so cleanup works.